Screenshots taken of the main window can catch the property plot half drawn: its measure of a long property is still being worked out off the GUI thread when the picture is grabbed. The dialog tour's pictures are worse, because there the maps are not even finished first. Every saved picture should show the window fully drawn.

Right now save_window_picture shows the window, settles, and calls render_now on every visible MapViewer before it grabs. The plot is left out of this. The PropertyPlot probably measures a long property in the background, so window.grab() can run before that measure is ready. save_dialog_tour is in a worse state: it only calls window.show(), and it does that before selecting the first object. So the tour's pictures skip the map step too, and whatever the selection sets off is still in progress when they are taken. I'll move the show, settle and map rendering into one helper. That helper also casts window.plotWidget to PropertyPlot and, when the cast succeeds, calls its wait_until_plotted.

Both paths will use this helper. In the tour it has to run after the first object is selected, so the plot and maps it waits for belong to that selection. plotWidget may be null, or it may hold some other widget; qobject_cast covers both. A test should save a picture while a long property is plotted and confirm the curve appears in it.